The code in RunController's start and stopAndWait does not follow the project's formatting conventions. The post lambda is squeezed onto one overlong line, and stopAndWait puts a single-statement if body on the same line. This makes the code harder to read and out of step with the formatter's output. Bring it in line without changing behaviour.

In start, the worker jthread builds a post lambda that captures receiver and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The whole lambda sits on one line, which probably runs past the column limit the formatter enforces. In stopAndWait, the early return for a non-joinable worker_ shares a line with its if. Neither of these is a bug. Both are layout drift that a formatter run would flag, and they add noise to any later real edit in these functions.

I only change layout. The lambda body moves onto its own line, and the return moves below its condition. Call order, captures and the receiver-as-context comment all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests for queued line delivery and stop/join should pass unchanged. Whether other files need the same reformatting still needs a look.